The reading line and the run's progress line both follow the same display rule: show nothing for the first second, then redraw in place at most four times a second, and clear the line when finished. Each class carries its own copy of that timing, its own clock and its own clearing destructor. The copies can drift apart, and any new in-place line would need a third. I want the rule kept in one place that both lines share, so they behave the same. What the user sees on a terminal should not change, and nothing should be drawn when output is not a terminal.

Today `LineInPlace` only knows how to draw and clear: it writes "\r", the text, and enough blanks to cover the rest of the last text, staying short of the last column. Whether it is time to draw is decided elsewhere. `ReadingLine` and `ProgressLine` each keep a `shown` flag, a `SteadyNow` clock, `started` and `lastDrawn` time points, and their own destructor and deleted copy operations. The timing checks themselves sit in the implementation, against the shared `firstShownAfter` and `redrawnEvery` constants. That is the duplication I want gone.

I am moving the timing into `LineInPlace`. Its constructor takes the terminal, `shown` and the clock, and records `started`, with `lastDrawn` set to the same moment. A new `Due()` returns false when the line is off, when less than `firstShownAfter` has passed since it was made, or when less than `redrawnEvery` has passed since it was last due. Otherwise it records the current time as `lastDrawn` and returns true, so the caller draws right after. `SecondsToLastDue()` gives the time from making to the last due moment. That is probably what `ProgressLine` needs for its steps per second and time left, now that it has no clock of its own. Its `shown` member stays, since it may still skip work when off. I considered a shared base class instead, but both owners already hold a line. Putting the rule inside the thing that draws keeps them from drawing outside it.

`LineInPlace` now clears itself in its destructor and is not copyable. So `ReadingLine` and `ProgressLine` lose their destructors and copy deletions: each one's implicit destructor destroys the line, which clears it. The line member probably already sits in `ProgressLine` just before `shown`, and that needs a check. `ReadingLine`'s constructor becomes inline, which is why the header now includes `<utility>` for `std::move`. Its `Show` and `ProgressLine::Look` must be rewritten to ask `Due()` instead of comparing times themselves.

Edge cases: the comparisons are strict less-than, so a line becomes due at exactly one second, and again at exactly 250 ms after that. Before the first due moment `SecondsToLastDue()` is zero, so any rate computed from it must not divide by it unguarded. `Due()` counts the line as drawn even if the caller then produces empty text for a narrow terminal. That is acceptable, since the redraw rate is what matters. Alongside this I am adding a small `Room` helper for the "short of the last column" width, so the text builders and `Draw` stop repeating it. I am also simplifying `Duration` with fmt and `ReadingText`'s fallback loop, without changing their output. Separately, `RunLog`'s two warning writers can share one `WriteWarning` that still clears the progress line first.

Tests should use a fake `SteadyNow` and check these points. The line is not due before one second. It is due at one second, not again before another 250 ms, and due again at 250 ms. It is never due when `shown` is false. `SecondsToLastDue()` reports the last due moment. Destroying a drawn line leaves it cleared, and both the reading and progress lines keep their present visible output.